Searches in the media database's record index still compare full record keys at every step. The index now supports a cheaper path that settles most steps from a few cached bytes per entry, but record keys do not use it. Lookups by section and name should get the same speedup, and the order of records must stay exactly as it is today.

Today rdbKeyType gives the index only rdbKeyCmp and rdbKeyLen, and leaves its new image field null. With no image, every search step reads the stored key and calls the compare. The index can now keep hints beside each page, as text keys of type 7 already do. To use that, I have to describe rdbKeyCmp's order as a zero-padded byte string of BT_IMAGE bytes whose unsigned byte order matches the compare. The compare orders by section byte (k[0]), then by the signed 16-bit name length at offset 22, then by the name at RDB_KEY_HEAD. Bytes 1–21 take no part in the order. So the image is the section byte, then the length XORed with 0x8000 and written big-endian, so that a negative length sorts first, then as many name bytes as fit in the remaining BT_IMAGE − 3. This is cheaper than rewriting the compare. The image only has to be a faithful prefix of the order, and the index probably falls back to the full compare when the image bytes tie.

Edge cases: for a negative or zero length I copy no name bytes, and I cap the copy at BT_IMAGE − 3. That way I read only bytes that rdbKeyLen counts, which is what the image contract requires. Zero padding is safe because keys that tie on section and length pad the same way. I need std::min, so <algorithm> goes in. Tests should check that image order agrees with rdbKeyCmp across different sections, different lengths including negative ones, and names that share more than 13 leading bytes. They should also check that lookups and ordered walks return the same records as before.